A blind player using a screen reader gets nothing spoken at the hearts table. Status changes, cards played, who took a trick and for how many points, round scores and the winner are only drawn on screen. Each of these should be spoken as it happens. The player should also be able to ask, on demand, what is in the current trick and how any seat stands.

Today TableState's setStatus only stores the text. The handlers for a played card, a taken trick, round end and the winner report through sounds, the status line and stored records. None of that produces words a screen reader can speak. I'll add an announce hook to the events interface with an empty default, so existing listeners keep working. setStatus announces each new status by default. It also skips a status identical to the current one, so the same sentence isn't repeated. Where the handler can say more than the status text, it passes false and announces a richer sentence itself. For a trick that means the taker plus the points, counting 1 per heart and 13 for the queen of spades. For round end it means per-seat points and totals, and for the winner a sentence about who won.

The player's own seat should read "You" and take the right verb form ("You play"). That needs a subjectOf helper that checks seated(). I'll only say "Hearts are broken" on the card that actually breaks them. For the on-demand views, trickSummary lists cards in play order, marks the leader and names the taker. seatSummary reports tricks, score, cards held, the card played, whose turn it is, whether the computer is playing the seat and whether it won. It returns an empty string for an invalid seat. Tests should pin the exact sentences, the singular/plural wording, and that a repeated status stays silent.